Several test suites launch zavtool (and one starts jackd) as a child process, and each spells out its own fork, environment setup, output redirection, exec and timed wait. The copies have drifted: some ask the kernel to kill the child if the test dies and some do not, one waits with no limit at all, and the timeout and exit-status handling differ from file to file. I want every test that runs zavtool to start it and wait for it the same way, with a bounded wait, so a fix to that logic lands once and a hung tool cannot stall the suite.

In this fixture the launcher creates a pipe, forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL, dups the pipe's write end onto stdout, closes the read end, sets ZAV_MIDI_BACKEND to alsa, ZAV_CONFIG_DIR to the fixture's config directory and LC_ALL to ja_JP.UTF-8, then execs ZAV_TOOL_PATH with the arguments. Finish polls waitpid with WNOHANG every 10ms until a deadline, kills with SIGKILL and records "zavtool did not finish" if the deadline passes, and returns the exit code or -1. The other zavtool suites carry near-identical code, one of them with an optional SIGINT after a delay and another with a plain blocking waitpid.

I route all of them through one shared helper pair: a start function that takes the tool path, the arguments, environment pairs and the file descriptors for the child's stdout and stderr, and a wait function that takes a limit and an optional interrupt delay and returns the exit code or -1. Here stdout goes to the pipe's write end and stderr stays on STDERR_FILENO, which matches today's inherited stderr. The parent still closes its copy of the write end. The start helper should keep the parent-death kill, since this fixture relied on it, and should close the descriptors it is handed once they are duped. The jackd startup belongs with the existing JACK test server class, not this helper.

One difference to check: Finish has been the place that reports a timeout, and it would now just return -1. I need to look at its callers and make sure a -1 there still fails the test, or report the timeout where the status is checked, as the virtual-MIDI suite does. A test should pin down that a normal run returns the tool's exit code, that a hanging tool is killed at the limit and yields -1, and that the SIGINT-after-delay path still lets the tool save and exit with 0.